When the HTML reference is exported, an entry's name, parameter names and note texts that links such as [[name]] put into a description are inserted unquoted. The text around them has already been HTML-escaped. So a name or note holding "<", "&" or quotes ends up on the page as live mark-up instead of text. Every text from the reference or a locale should appear on the pages quoted exactly once.

Today ConvertEscapedDocLinks and its UTF-16 and append variants first HTML-escape the whole text through EscapedWideForm. They then hand it to ConvertDocLinksIn, which replaces [[name]] with Wide(entry.GetName()) and does the same kind of plain insertion for parameter names and note texts. The surrounding text is quoted, but what the links put in is not. The plain ConvertDocLinks and AppendDocLinks paths work on unescaped text and must keep inserting raw text. I can't escape the whole result after conversion, because the already-escaped text would then be quoted twice. Escaping the entry's fields up front would also wrongly change the non-HTML outputs.

So ConvertDocLinksIn gets a quoteInserted flag. It is false from ConvertDocLinks and AppendDocLinks and true from the two escaped callers. Inside, a small helper either quotes an inserted text with EscapedWideForm or widens it unchanged, and every insertion point uses it: name, each parameter, and note texts. Links inside a note's text stay as they are. I still need to check how notes are inserted, and whether an inserted note carrying its own description tags (<I>, <P>) should keep them restored the way descriptions do. Both header comments need updating. The tests should run hostile strings through every field and link form. They should assert that each appears escaped exactly once and never as a script element, a javascript: link or a stray attribute.